When a word ("R") read gets a block reply that answers some other request, and a word reply that fits the read follows it, the read currently waits until its deadline and then fails. That word reply is never taken, because nothing in it says which request it answers, so the wait is time lost. Nothing that arrives later in the same wait could be taken either. The read should fail at once as out of turn, drain the line as it does for other out-of-turn replies, and mark the link out of step.

In awaitReply, an accepted frame that arrives out of turn is already handled: it traces the bytes, drains the line for the wire time of the sent bytes plus the frame length, sets outOfStep_, updates lastProbeFrameAt_ for probes, clears replyData_ and returns OutOfTurn. A discarded frame takes a different path. It sets discarded, marks the link out of step for a Reply wait, and the loop goes on. For a word read, judge() probably refuses a matching word reply that comes after a discarded frame. So after a foreign block reply, the read's own-looking word reply is thrown away and the read waits for its deadline. Nothing can rescue it, because any later word reply is just as ambiguous.

I pull the out-of-turn handling out into a local lambda so that both places can use it. The second place goes in the discard path, just before discarded is set. It fires when the wait is Wait::Reply, something was already discarded, the request letter is 'R', the frame starts with kStx, the outcome code is Ok, and replyMatchesRequest(frame, request) holds. The discarded check matters. Without it, the very first frame could fail the read, and a word reply with no prior discard is a normal answer. The Ok and match checks keep noise and foreign frames on the existing path. The lambda drains with sentBytes_ + length, which seems reasonable here too.

The header comment on matching replies needs to say that the exchange now fails at once as out of turn. The test table needs a row where an 'R' read gets a foreign block reply followed by a word. It should expect -15, which the existing out-of-turn rows also use, with no value, and the read should end without waiting out its reply time.